Merged runs over an input cut into parts at line ends refuse any run with a header line, and also any run with row functions. They are refused because each later part is read as if it were a whole file. It would take a byte-order mark at its own start, count its rows from 1, and know nothing of the header's width. Splitting a headed file should be allowed, and it should give the same row numbers, line counts and width checks as one pass over the whole file.

Today the read pass always opens the stream with XT_DSV_SKIP_BOM. It starts the cursor at row 1 and begins with header_width at 0 unless its own header callback runs. At the end it computes stats.lines as at.row() - 1, plus one if a partial line is pending. That is right for a whole input. For a later part it is wrong in three ways. The bytes at its start are mid-file, so stripping something that looks like a BOM there would eat data. Row numbers in messages and row selections would restart at 1. A data line wider than the header would go unchecked, because this part never reads the header.

I want the pass input itself to carry where a part stands: a first row, the header width an earlier part saw, and whether the part is at the true start. The pass seeds header_width from that width, and it skips the BOM only at the start. It hands the first row to the cursor, which makes row selection agree with the whole file. stats.lines then becomes at.row() - first_row, plus the partial line. The other choice was to renumber rows and diagnostics after each part finishes. That cannot fix row selection or the width check, which act during the read, so I reject it. The defaults of 1, 0 and true keep whole-input runs as they are.

The caller must give every later part the first part's line count plus 1 and the width of its header fields. It must also clear on_header, so that no part after the first treats its first line as a header. run_parts then has to drop its blanket refusal. merge_stats should carry col_short counts and keep the first short row. Tests should split a headed file with a BOM. They should check that the later parts keep their leading bytes, that error rows and selected rows match one pass over the whole file, and that a line too wide in a later part is still caught.